On forms with a notes field, such as the clinical data page of the employee form, pressing Tab inside the notes inserts a tab character and the cursor stays put. Keyboard users get stuck there. Tab should move on to the next control, for example the page's buttons. Enter should still start a new line in the notes.

EnterMovesFocus::watch walks a widget and its children and installs itself as an event filter on each one, so Enter moves focus between fields. Multi-line editors are a special case. QPlainTextEdit and QTextEdit take Tab as text by default, and in notes Enter has to stay a new line. That leaves no keyboard way out of the field. Both classes have a built-in switch, setTabChangesFocus, so I turn it on as each editor is found in the same recursive pass. This is better than catching Tab in the event filter, because Qt then keeps its own focus-chain handling, Backtab included.

QTextEdit is not a base of QPlainTextEdit, so I need two qobject_casts and both includes. A test should put focus in a notes field such as dc_txt and press Tab. It should check that the text stays empty and that focus lands among the buttons.